The source pane shows a file read-only, scrolled to a line with that line highlighted, but it has no line numbers. That makes it hard to see which line you are on or to relate it to a reported file:line. It should show line numbers beside the text, with a gutter that grows to fit the file's largest line number.

Today SourcePane holds a plain QPlainTextEdit as txtSource. The constructor makes it read-only and sets no wrap, and Highlight marks the current line. Nothing draws numbers, because QPlainTextEdit has no gutter of its own. Rather than draw numbers inside SourcePane, I want a small reusable widget, NumberedText, that derives from QPlainTextEdit and paints a child "lineNumbers" area in the left viewport margin. Since it is a QPlainTextEdit, the constructor's calls to setReadOnly and setLineWrapMode(QPlainTextEdit::NoWrap) still apply. The header changes the member's type, include and doc comment, and the constructor only changes which class it builds.

The gutter width should come from the digit count of the highest line number. I take the advance of '9' times the digits, plus fixed padding. The viewport margin has to be set so the text starts right of the numbers. The test should pin down NumbersWidth() and the child's width for a nine-line file (one digit) and a thousand-line file (four digits). It should also check that the viewport's left edge is at or beyond that width.